The ROM assembler's public header states the ROM byte layout itself. It has its own bank window constants, page range, page-script limits (240 cells, 51 values, 39 fields) and page-to-bank and page-to-table-entry helpers. Its sibling tools, the assembler and the disassembler, also write the raw byte codes and table arithmetic by hand. The device side of the project describes the same images in core/device/rom_format.h. These two descriptions can drift apart, and a ROM the assembler builds could then stop matching what the device code reads. The assembler tooling should take its layout, limits and mappings from that one shared description.

Right now the assembler header defines kBankStart, kBankEnd and kBankSize, the page range kFirstPage..kLastPage, and the limits kMaxCells, kMaxValues and kMaxFields. It also declares PageBank, PageTableIndex, HelpBank and HelpTableEntry. The matching source file implements those four mappings inline: pages 4 and up go to bank 1 at index page − 4, the rest to bank 0 at index page + 1; help bank 0 holds pages ≤ 2, bank 1 holds page 3, bank 2 holds the rest; the help entry is page + 2, except that −1 uses entry 1. The header comment repeats the byte layouts in prose. All of this restates what core/device/rom_format.h already covers, so there are two sources of truth.

The fix is for the header to include rom_format.h and drop its private copies. The default AssemblePage address becomes rom::kBankWindowStart + 64. The layout comment just points at the shared header, and the page limits are described by reference instead of being restated. I could keep thin wrappers such as PageBank forwarding to rom::, but that keeps a second name for the same fact. Deleting them makes every caller state plainly where the layout comes from.

Other places then need updating. The image builder loops over rom::kPageBanks with rom::BankBase, rom::PageTableEntries and rom::TableEntryOffset. It writes rom::kEnd for the empty script, and it calls rom::PageBank, rom::PageTableIndex and rom::HelpBank. AssemblePage checks bounds against rom::kBankWindowStart and rom::kBankWindowEnd. The disassembler's Bank reads through rom::BankOffset and decodes opcodes with rom::kJump, kSelect and so on, not raw numbers. The builder's bank-overflow error message still says "0x5000 bytes", which is fine as long as the shared bank size agrees. Any other user of kMaxCells, kFirstPage, HelpTableEntry and the rest still needs a grep, because those names disappear from this header.

Edge cases are where the mappings get tricky. Page −1 must land at bank 0 index 0 and at help entry 1. Page 3 is the only page in help bank 1. Page 4 is the first page of ROM A bank 1. A test should assemble the full ROM images and require them to be byte-identical to the images built before the refactor. It should also check, for pages −1 through 23, that the rom:: page and help mappings give the same values the old inline formulas gave. Finally, it should confirm that the assembler's limit checks still reject a page with 241 cells, 52 values or 40 fields.